The settings editor tests, like several other test files, have many lines that run past the project's column limit and do not match what our formatter produces. This makes every format check noisy and buries real changes in unrelated whitespace churn when someone runs the formatter on a file they touch. I want these tests brought into line with the formatter's output across the test suite. What each test does, every string and byte it compares, and every expectation it makes must stay exactly the same.

The settings editor test file works, but a handful of statements are written on single long lines. Examples are the `EXPECT_EQ` on the `config.js.bak` contents, the `writeOptions` calls that put two `optionsEntry` items on one line, the `swapped` `OptionsList` initializer, and the one-line `for` loops that check `defaultAt` row by row. Others are the `initForContentSize` call and the comparisons against `plist::dictionaryWithContentsOfFile` and `plist::lookup`. The formatter wraps all of these differently, so running it produces a diff on a file nobody meant to change. The sibling test files, covering declaration lines, theme discovery and coordinates, have the same problem. They get the same treatment so the suite is consistent.

I am not hand-tuning a layout. I want each file to match exactly what the formatter emits, so the next run is a no-op. That rules out alternatives such as wrapping only the worst offenders, or adding format-off markers around long expectations. Both would leave the check failing or hide lines from it. Matching the tool's output also settles questions like where the arguments of the long `plist::Value(plist::Array{...})` expectation break. The formatter puts the `plist::lookup` argument and the array on their own lines under a broken-open `EXPECT_EQ(`.

The one spot that needs care is the UTF-16 test in `ScriptsAreDecodedByThePlatformsTextDecoding`. The loop source is built from two adjacent string literals, `"var gr\xF6\xDF"` and `"e = \"gro\xDF\";"`. They are separate because a hex escape would otherwise swallow the following `e`, which is itself a hex digit. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate into the same bytes and the split between `\xDF` and `e` stays where it is. The long XML literals in the options-file test break in the middle of `</key>`, which is odd-looking but also byte-identical after concatenation.

Some other points also need confirming. When the `for` loops checking `shown` and `defaults` have their bodies moved onto the next line, they remain single-statement bodies without braces. The streamed `<< row` still belongs to the same `EXPECT_EQ`, so a failure still reports the row. The `shouldIndentWhileEditingRowAtIndexPath` check only moves its `false` argument down a line. In the declaration-line file, the escape-case table gets realigned into columns, but its pairs and their order are unchanged. The `scan()` helper in the theme discovery fixture and `otherClock()` in the coordinates test become multi-line function bodies that return the same thing.

Beyond these test files, the formatter configuration itself does not need to change. The point is to conform to it, not to loosen it. I should still run the formatter over the remaining test sources to see whether any other file is out of step, since the others probably have similar long lines.

There is nothing new for a test to pin down, because behaviour is untouched. The existing suite is the check. Every test should build and pass exactly as before, including the UTF-16 decoding test, whose bytes depend on the literal split surviving. After that, running the formatter over these files should report no changes. That is the outcome that stops the churn.